In the HTML report, bar chart labels are cut at 48 bytes. When a name holds multi-byte UTF-8 text, such as a refusal reason with accented letters, the cut can land inside a character. The label then carries a broken byte sequence. Labels should still be shortened, but only between whole characters, so the page shows clean text.

PageBars builds each bar's label with bars[i].first.substr(0, 48) and passes it through json(...) and PageHtml. The 48-byte limit does not look at UTF-8 boundaries. If the 48th byte splits a two-byte letter, the label ends in a stray lead byte, and the json step probably turns it into an escape or rejects it instead of printing text. The fix is a small helper that starts at min(size, 48) and steps back while the byte at that position is a continuation byte (top bits 10). The cut then lands on a character start, or at the end of the string. When the string is 48 bytes or shorter, the end equals the size and nothing moves. The check end < text.size() also keeps us from reading past the buffer. Stepping back gives a label a little shorter than 48 bytes, which is fine. Counting characters instead would change the limit's meaning.

The test needs a name of exactly the wrong length: "refused: " plus 19 copies of é comes to 47 bytes, and a 20th é would straddle byte 48. The page should contain the 19-letter label followed directly by </text>, and no "\xC3" escape text anywhere.